When a report file is loaded, several of its properties are quietly thrown away: the RTF export default font (charset, colour, height, name, style), the XLS export document details (app name, author, subject, title, worksheet name), the email settings' report format and enabled flag, Dropbox directory support, and the OnPreviewFormCreate and BeforePrintLine events. Reports that rely on them lose those settings without any sign. They should now carry through when a report is read.

The reader keeps kIgnoredReport, an initializer list of property paths that it skips when loading a report. It probably skips them without a warning, since they are filed as known but unhandled. Today the list includes RTFSettings.DefaultFont.Charset, Color, Height, Name and Style; XLSSettings.AppName, Author, Subject, Title and WorksheetName; EmailSettings.ReportFormat and EmailSettings.Enabled; CloudDriveSettings.DropBoxSettings.DirectorySupport; and OnPreviewFormCreate and BeforePrintLine. As long as a path is on this list, the value never reaches the report object, whatever else the reader can do with it. So now that these properties are meant to be honoured, the entries have to come off the list.

I am only taking out those names. TextFileType, the thumbnail, text-search, preview-form, PDF and encryption entries, DataPipelineName, Icon, UserName, NoDataBehaviors and PreviewFormSettings.PageBorder.mmPadding stay ignored exactly as before. Deleting entries is better than adding a special case around the skip. The list is meant to contain only what we really discard, and leaving stale names on it would hide the new handling.

I still need to check that the reader has real handling for every name I drop. If it does not, those properties will probably show up as unknown, or fail, instead of loading cleanly. The two events also need somewhere to bind. A test should load a report that sets the RTF default font, the XLS fields, the email settings and Dropbox directory support, then check that the values arrive intact. It should also check that loading a file that names OnPreviewFormCreate or BeforePrintLine connects the handlers rather than dropping them.